A chart saved with "Save image..." is hard to tell apart later. The picture shows only the plot, with no word of which exercise, measure or span it covers. The file dialog also does not suggest a name that says what the chart is. The saved image should carry a title line naming the exercise, the measure and the span. The dialog should propose a file named after the exercise and measure. Separately, the progress tests should show that a fractional weight such as 89.75 appears exactly as entered in the chart, the records table and the chart's accessible description.

Today the progress window test clicks "Save &image..." and checks only that a non-null image lands at chart.png in the temporary folder. That proves something was written, not what was written. A bare plot with no title passes, and so does a generic proposed name. The bench press data also uses round weights: 80, 85 and 90. A display that drops decimals would still print "90 × 3" and "best 90", so the test cannot catch a fractional weight being rounded or trimmed.

I want the saved picture to say what it is. When saving, the page should propose "<exercise> - <measure>.png". It should also draw a title of the form exercise — measure — span above the plot. For the test data that means the proposed name "Bench press - Heaviest weight.png" and the title "Bench press — Heaviest weight — All time". The name uses a plain hyphen because file names are better kept simple. The title can use em dashes. The exercise name comes from the diary's spelling, "Bench press". It does not come from the "BENCH PRESS" typed into ChooseExercise or the "bench press " with a trailing space, so the test also confirms that the chosen display name is used.

In the test I can read the proposed path from the file dialog's test support through lastProposedPath, as the export test does. I compare only the file name via QFileInfo, because the folder part depends on the machine. The test still answers the dialog with chart.png, so what gets written is the user's choice, not the proposal, and that is correct. To check the title without comparing pixels, which would break on fonts and styles, I expose the title text from the page as ImageTitle and compare the string. The pixel check itself is that the saved image is taller than the chart widget, since the title sits above the plot. That is robust and still fails if the title is dropped. A check of "not null" alone would not catch that.

For the weights I change the March 7 lift from 90 to 89.75. The series values, the "Heaviest, 2–3 reps" record text "89.75 × 3" and the accessible description ("latest 89.75 ... best 89.75") all have to follow. So does the line after the February day is removed from the diary, which becomes 80 and 89.75. The remaining expectations do not mention that weight, so they stay as they are: the row dates and the 80 on 10 January.

Beyond this file, the page needs the title drawing and the name proposal, and the file dialog helper needs to remember the proposed path if it does not already. The file needs the QFileInfo include. The period note, which says when a point stands for a week or a month, and the week or month grouping belong to the same work. Whether the title should also mention that grouping still needs a look. Here I pin only the "All time" case with daily points.